When moving files to the backup fails during the fetch from host, the error message shows the error number as a bare literal 75 typed into the text. Error numbers should come from the project's shared catalogue so that messages stay consistent, and so that changing a number updates every place that uses it.

In cmdRecuperarDesdeHost_Click, if modRestauracion::MoverFicherosAlBackup fails, the code builds the message from Msg(184), the literal " 75: " and the reason. It then shows an error box and calls EstablecerEstadoOpciones(false). The number 75 is a magic value inside a string. Other code is moving to named constants in platform/NumerosError.h. For example, the data-loading path now passes platform::errores::kErrorInterno instead of a bare 51. I'll include that header here and format the number with QStringLiteral(" %1: ").arg(platform::errores::kErrorAccesoRuta). I'm assuming that constant is 75, meaning path access. I still need to check that, because otherwise the number the user sees changes.

Everything else stays as it is: the title, the button texts, the icon, and putting the options back. A test could make the move to the backup fail. It should then check that the message text is Msg(184) followed by " 75: " and the reason, exactly as before.